The editor has no way to check a loaded file for broken references, and no way to find which records refer to the item currently on screen. Before deleting or renaming an entry, users have to hunt through every page by hand. They want two menu commands. The first goes under File, opened with F8, and lists broken references in the loaded file. The second goes under Edit, opened with Ctrl+U, and lists the records that name the current item. Both should open the record the user picks, and both should stay disabled until a file is loaded, like the other file-dependent commands.

Today the main window builds its File menu as Save Current File, a separator, Write CSV Files, Reclassify, Renationalise, Save File As.., Change Transparent Colour, then another separator and Exit. The Edit menu gets created but has no actions. FormCreate disables a fixed list of file-dependent actions, and TarnListBoxDblClick enables the same list once a file is loaded. The new commands need to join that list in both places. If only one place gets them, they are either live with no data or stuck off.

I'm adding CheckFile1 to the File menu just before the separator that sits above Exit. WhereUsed1 becomes the first and only entry in Edit. Each gets a shortcut, F8 and Ctrl+U. Each gets a tooltip through MakeAction, and then its text is set separately as "Check File…" and "Where Used…" with a real ellipsis character. The two forms are modeless. They are created once in createWindows and both emit openRecord, which I connect to the main window's openRecord, so picking a result jumps to that record. A dialog per click would lose results when the user navigates. The window header needs the forward declarations, the two slots, the form pointers and the action pointers.

The existing menu test should pin down four things. First, the File layout, with Check File… sitting between Change Transparent Colour and the separator. Second, the Edit layout, holding only "WhereUsed1=Where Used…". Third, the shortcuts F8 and Ctrl+U. Fourth, that CheckFile1 and WhereUsed1 start disabled along with the other file-dependent actions. The layout strings must use the same ellipsis character as the code, or the comparison fails. The slot bodies and form behaviour probably deserve their own tests elsewhere.